Walking the two trees is slow on large trees with many folders. Today each tree gets at most one thread, the host's on a thread of its own. The walk should spread over more threads that share the folders of both trees. It must still give exactly what one thread walking alone gives. Files must come in the same order. A file reached twice must keep its first place and its last time. A failure must produce the same message, naming the first problem in walk order. Folders that appear or vanish during the walk must not corrupt the maps. A link that cannot be opened for lack of descriptors must end the run, not be skipped.

Right now each tree is walked by `scan_tree` into a `ScanResult`. `walk_both` puts the host's walk on a thread of its own, or runs the two in turn, and picks the local tree's message over the host's. Inside one tree everything is sequential. `store_file_time` keeps the map's order and its index right as each file arrives: a key stored twice stays at its first place with its last time. Within a tree, nothing ever runs in parallel, and that is the limit I want to lift.

Once several threads take folders from one tree, files arrive in whatever order the threads finish. They can't all call `store_file_time` on one map without a lock, and that would still give a scheduling-dependent order and decide duplicates by whoever comes first. So threads only append, with `append_file_time`. An order vector gives each place the file a single-threaded walk would have put there, and `index_file_times` then arranges the files into that order and builds the index in one pass. It handles a key met twice the way storing one by one does. The order vector's memory is reused for the slots, so no second array that size sits next to the files. The header's new `walk_both` takes a thread count, with 1 meaning the old sequential walk on the calling thread, and returns a `TreeScans` carrying both maps, one error and both lists of run entries.

Failures are the hard part. With threads, a folder deep in the first subtree may be reached long after an unreadable folder in a later subtree. I could track the walk position of every failure and keep the smallest. But a failure is rare, so it is simpler to walk that tree again on one thread once a shared walk has failed. Then the message is by construction the one a walk in order meets first. The local message still wins over the host's, and once the local walk fails the host's ends early.

Several edge cases matter. A symlink inside the tree may be met before or after the file it points to, in another subtree, and must count under the file's key. A link to a file outside the tree counts under its own path. Folders may be created or removed while the walk runs. Then a run must end either with both maps complete or with one clean "FEHLER: " message and empty maps, never half-filled maps. An `openat` on a link failing with EMFILE must end the run. Passing over the link would make the host's copy look host-only.

The tests need to pin all of this down. One test builds 8×8 folders of files, deeper files, in-tree links across subtrees and links outside. It then compares 16-thread walks against a one-thread walk, file by file in order, and checks that `find_file_time` finds each key. A second test runs a churning thread that makes and removes folders in both trees while 16 threads walk them. It checks that all stable files are present with the right times and that nothing but the churn files appears. A third test locks a folder in every top folder, with the first one in `readdir` order buried under a long chain. It checks, as an unprivileged child, that 16-thread walks in both argument orders and `scan_directory` all report that first folder. The last test uses strace injection to cover the EMFILE link.

Besides this file, scan.hpp and the scan code change. file_map gains the append, arrange and index functions. The compare tests get a check that appending in a permuted order and then indexing leaves the same map as storing in order. Callers of the old `scan_tree` probably need a look too.